When a whole burn to the box fails or is stopped partway, whether from a lost line, a cancel or a write error, the only way forward today is to start the burn again from the beginning. On a large flash image that wastes a lot of time and rewrites sectors that were already written correctly. I want the burn page to offer to continue an interrupted whole burn from the point where it stopped. The offer should only appear when that is really possible, and it must refuse clearly if the box may have been touched since the burn ended.

Today the burn page's startWorker takes a runner and a first log line. It captures burnSettings() into the job and builds the saved-log request. savedLogRequest reads the section list for the log header straight from the section check boxes. onBurnEnded records whether the burn succeeded, stopped or failed, and nothing else happens. Nothing connects the saved log of a failed burn to a later run. Even when the burn engine could skip sectors that are already finished, the GUI cannot ask it to.

The engine side is gaining this. The settings carry a resume point, and the burn run asks whether a stage was done before and from which flash record to restart. The GUI needs three things. It has to find the right resume plan, pass that plan's chosen stages and point into BurnSettings, and record in the new saved log which log it continues. Finding the plan looks like a search of the burn log directory for the programming port and the loaded file's sha256, so the engineer can call find_resume_plan with default_burn_log_dir(). The risk is that an older log is matched when something else has run on the port since. So I keep the path of the log the last job actually wrote, savedLogPath_, set on the worker right after openSavedLog. If the plan found is not that exact log, I refuse and report that a later burn has been logged since.

The button lives beside Compare in the load column. It is hidden at first and shown only from onBurnEnded, and only when all of these hold: the run failed, it was a whole burn (run_burn and not the system-font recall), the window is not shutting down, and a saved log exists. Any new job hides it. That covers onOpen, startWorker, startJob, and a compare run through startJob. Hiding it in startJob also resets wholeBurn_ from the job, so a compare does not leave a stale flag behind. showResumeButton also keeps resumable_ in step, because onResume checks that flag as well as the usual refusals: a running burn, a faulty or changed file, a control exchange, no port. Each call into the FOX widget is guarded by shuttingDown_, and the parent is recalculated only when visibility really changes.

For the log header, the section list can no longer come from the check boxes. On a resume the stages are the plan's chosen set, and on a recall only the system font is burned. So savedLogRequest takes a stages mask. startWorker computes it from the boxes for a whole burn, uses the OsdSysFont flag for a recall, and uses the plan's chosen set for a resume. Compare passes 0, and its header settings are overwritten anyway. When resuming, the header's resumes field names the earlier log. The log file carries the resume point through carry_resume_point, so a resume that itself fails can be continued again.

The main window must route SEL_COMMAND for ID_RESUME_BURN to the burn page. There also has to be a dispatch into onResume, and its header declarations should be checked. Much else is plain reformatting to a wider line limit and stays behaviourally the same.

Tests should pin down the following. The button appears only after a failed or stopped whole burn that has a saved log, and never after a recall or a compare. Opening a file or starting any job hides it. A resume whose latest log differs from the saved path is refused with the explanation and hides the button. The new log's header lists the plan's stages and names the log it resumes.